Several statements in the test-helper source that starts child programs run past the project's line-length limit. These are the unshare probe in NetworkCanBeCut, the insertion of KIVRO_CHILD_PROGRAM_DIR into the child's environment, and the waitForReadyRead call in WaitForLine. Their layout no longer matches what the formatter produces elsewhere in the tree, so formatting checks flag the file and diffs get noisy. The file should be laid out like the rest of the code, with no change in behaviour.

The code is correct as written, but three statements are each a single overlong line. NetworkCanBeCut caches, in a static const bool, whether running unshare with -n and true exits with 0. The ProgramChild constructor builds a QProcessEnvironment with offscreen and dummy settings and the program directory. WaitForLine polls with waitForReadyRead, waiting for whichever is smaller: the time the deadline has left, or 1000 ms. I will only rewrap these statements the way the project's formatter does. The comparison with 0 moves to a continuation line with the == leading. The environment insert breaks after its first argument and aligns under the open parenthesis. The waitForReadyRead argument moves to its own indented line. Other files in the same sweep get the same treatment, such as two spaces before the namespace-closing comment and operators leading continued lines.

I won't restructure anything, for example by hoisting the timeout into a local variable, because the aim is for the formatter's own output to be stable. The tokens stay the same, including the static initialisation, the early return on NotRunning or an expired deadline, and the min<qint64> cast. No new test is needed. The existing child-program tests should still pass unchanged, and rerunning the formatter on the file should produce no further changes.